Typed numbers beyond the double range come out wrong. A value far too small, such as "1e-400" or "-0.001e-999", is parsed as infinity, when the C conversion gives zero with the number's sign. Separately, narrowing a parsed double to single precision is only guarded inside the microamps path. A plain cast of an out-of-range double to float is undefined, so there is no defined, reusable narrowing that matches what the conversion instruction gives. Both cases should give exactly what the C and hardware conversions give, including signed zero and signed infinity.

Today parseDecimal calls std::from_chars, and whenever it reports result_out_of_range it returns -HUGE_VAL or HUGE_VAL, chosen by the leading '-'. That is right for overflow and wrong for underflow: "1e-400" becomes infinity rather than 0, and "-1e-400" becomes negative infinity rather than -0. The error code alone does not say which way the number fell, so I have to work out its magnitude from the text. microampsSingle meanwhile checks fabs(typed) > float max and returns 0 before the cast. That avoids the undefined cast, but the rule is buried in one caller. It also sends 0 for values just above max that the instruction would round down to max; there the product overflows to infinity and gives 0 anyway.

A shortcut would be to read only the sign of the exponent. That fails for a long mantissa with a small negative exponent, or for many leading fractional zeros with no exponent at all. So I will find the power of ten of the first significant digit. First I skip the leading zeros and count the integer digits. If there are none, I count the zeros after the point, and then I add the exponent. Because the number is known to be out of range, its magnitude is either huge or tiny, and the sign of that power decides which. I only look at the part from_chars matched, text up to end, so trailing garbage is ignored. That probably relies on leading blanks already being stripped by that point, which I should confirm. The exponent can be absurd, as in "100000e-1000000000000", so I saturate it at a billion while reading digits. That keeps the sum from overflowing a long, and it is still far beyond any double's exponent.

For narrowing, the behaviour goes into a separate toSingle so other callers can use it. Round-to-nearest sends anything at or beyond the halfway point between float max and 2^128, that is 0x1.ffffffp+127, to infinity of its sign. Anything below that point I clamp to ±max before casting, which keeps the cast defined and gives max where the instruction would round down. NaN fails the comparison and passes through the clamp unchanged, so it stays NaN. microampsSingle then just multiplies toSingle(parseDecimal(text)) by 1000. An infinite product still reaches truncatedLow16, which sends 0 for values that are not finite, as before. The declaration and the comments in the header need updating to describe both rules.

The tests should check the parsed value and its signbit for "1e-400", "-1e-400", "0.000001e-318", "123456e-330", "1e400", "-1e400", the huge-exponent case, and "0.01e311". signbit matters because -0.0 == 0.0. For toSingle they should cover ±1e39, the exact halfway value rounding up to infinity, a value just below halfway giving ±max, and an ordinary value like 25.5 passing through unchanged. The existing microamps cases should still pass.